Several refusal replies on the device pages are unhelpful. When a level or wake-on-LAN delay is out of range, the message names the internal form field (EVENT_TYPE, WOL_DLY) instead of the label the user sees, and it does not give the accepted range. A post whose form token does not match returns an empty reply, so the user gets no hint to reload the page. The event list also uses lowercase level words ("none", "alarm") that differ from the words used elsewhere. Refusals should name the visible label and its range, a stale form should lead back to its page, and level words should be consistent everywhere.

Today a failed range check produces a generic "Incorrect Format" message built from whatever name reaches WebDev_CheckNumber. WebEvent_LevelPage passes "EVENT_TYPE" and WebEvent_WolPage passes "WOL_DLY", so the user reads a field key that appears nowhere on the page. The message also leaves out the accepted bounds, even though the call already holds them: EVT_LEVEL_SYSTEM to EVT_LEVEL_SEVERITY for the level, and 0 to UINT8_MAX for the delay. The cheapest fix is at the call sites: pass the on-screen label, "Level" and "Delay (minutes)", as that name argument, and have the shared refusal text include the minimum and maximum. I prefer this to a separate table mapping keys to labels, which would be one more thing to keep in sync with the forms.

The level words come from WordsOf, whose kWord array holds "none", "information", "warning" and "alarm". I am changing them to "System", "Information", "Warning" and "Severity", which match the EVT_LEVEL_SYSTEM and EVT_LEVEL_SEVERITY names. The SNMP trap page uses the same vocabulary except that it keeps "None" for level 0, and its severity word moves from "Alarm" to "Severity" at the same time. The CSS classes stay as they are. A level above EVT_LEVEL_SEVERITY still falls outside the table and prints as its number, so the row for event 189 at level 9 still shows "9".

When the form token does not match, the dispatcher currently writes nothing. I want it to send a stale-form reply that names the page to return to. The page table is the natural place to keep that path, so each WebDevPages entry gains a return path ("/en/device/dev_event.asp" for event_iconfig, "/en/net_wol.asp" for wol_iconfig) along with a required account level. Nothing else changes on this path: a forged token must still leave EvtUpsEvents.level and the config file exactly as they were.

The expected refusal strings have been copied into each test file. Both the event tests and the SNMP tests define their own BadValue. Now that the text carries labels and ranges, I am moving the expected replies into one shared test header so the wording lives in one place. That header provides BadNumber(label, min, max), Stale(path) and, for the SNMP length checks, TooLong(label, max). The local BadValue copies go away, and the files include the header and use its namespace.

The edge cases all need to keep the same refusal. For the level these are 4, -1, an empty value and "high", plus 259, which would become 3 if it were cut to a byte. For the delay they are 256, -1 and "soon". All of them must still return BadNumber with the same label and bounds and leave state untouched. Index errors such as EVENT_EDIT-1 or an oversized WOL_DEL keep their existing messages, because those checks run before the number check.

The tests should pin down four things. The event list rows carry the new capitalised words while the out-of-range level still prints as its number. Each range refusal quotes the label with 0..3 or 0..255. The forged-token posts return Stale with the right page path. In every refusal case, the levels, the WOL countdowns and the files on disk stay unchanged.